The upload-file writing benchmark reports wall time, peak memory and file size, for both the parallel writer and the run pinned to a single core. On a shared machine the wall time moves with whatever else is running, so a slower number can't tell us whether the writer did more work or just got less CPU. We need a per-iteration measure of processor time across all threads, so both cases can be compared on the actual work done.

WriteFile currently pauses timing, optionally pins every thread to one CPU, starts a PeakMemory sampler, then resumes and calls jobs::WriteUploadFile. Afterwards it reports peak_MiB and, if the outcome is ok with the expected spread count, file_MiB. Only the framework's wall clock reflects time. Under load that clock stretches or shrinks for reasons unrelated to the writer. I want processor time summed over all threads of the process, and CLOCK_PROCESS_CPUTIME_ID gives exactly that. A per-thread clock would miss the worker threads. The framework's own CPU-time reporting probably only measures the benchmark's main thread, which is also not enough, so a small helper that converts a timespec to seconds is the simplest route.

I read the clock just before ResumeTiming and again right after PauseTiming, so the interval brackets only the write. Pinning setup, memory sampler start and the reporting work fall outside it. The PeakMemory sampler may run its own thread, and any CPU it uses during the write would be counted too. That is probably small, but it is worth keeping in mind. I only publish cpu_s next to file_MiB, after the outcome check, so a failed iteration doesn't report a misleading figure. The header comment needs the new counter described. If this is tested at all, the check should be that cpu_s is positive and roughly comparable between the one-core and parallel cases.